The test support code for the upload tests, including the TCP relay, no longer matches what the project's code formatter produces. Trailing comments use two spaces where the formatter wants one. Short one-line functions such as `port()` are spread over several lines. Long asynchronous calls with lambdas are wrapped by hand in a different style. Running the formatter over these files therefore produces noise, and that noise hides real changes in later reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The relay's `pump` issues an `async_read_some` on the source socket. Its completion lambda is aligned far to the right, behind the opening parenthesis, and the nested `async_write` lambda is indented even deeper to line up with its call. The `links` member has two spaces before its trailing comment. `TcpRelay::port()` spans four lines for a single return. The other test files follow the same hand layout: trailing comments are padded to a column, constructors and tiny accessors are broken onto several lines, and lambdas are aligned to argument columns. The formatter in use prefers one space before a trailing comment. It keeps short functions on one line. When the relay's calls do not fit, it breaks after the opening parenthesis and indents the lambda body by a fixed step.

I can either hand-edit each spot or change the formatter settings to accept the existing layout. I prefer to apply the formatter's output as it stands. The same deviations appear across several files, so adjusting the configuration would be chasing an old hand style. Accepting the tool's layout means the next run leaves these files alone. I'll apply it to the relay, the TLS test server, the upload header and the recording sink in one pass, so that none of them keeps the old style. Any other file the formatter touches is worth a look too, and it probably belongs in the same sweep.

The main risk is that reflowing nested lambdas hides a semantic slip, so I'll compare the logic of `pump` carefully before and after. The capture lists `[=, &target, &buffer]` and `[=]` must stay the same. The append to `seen` and the increment of `link->forwarded` must stay under the mutex. `onClientBytes` must still fire only when `before < clientBytesSeen` and `forwarded >= clientBytesSeen` both hold. After a write, the order must stay the same: close on failure, then reset once `cutAfterClientBytes` is reached, then pause for `size * 1000000 / clientBytesPerSecond` microseconds when throttled, and otherwise pump again. `port()` must still return `impl->port`.

No new test is needed, because nothing observable changes. The existing relay-based upload tests, such as the connect-bound case against a relay that never answers, should pass unchanged. The TLS server tests and the sink's event parsing should also pass unchanged. The concrete checks are that the code still compiles, those suites still pass, and running the formatter again over these files reports no further edits.